When a dance is opened in the three-judge marks view, the column headings show the judges assigned to places 1 to 3, but the three judge drop-down lists stay blank. A scrutineer cannot see in the lists which judge holds each place, and the lists disagree with the headings. Each list should select the judge its place holds, or nothing when the place has none. Just opening the dance should store nothing.

Today Assigned_Judge_Names queries judges_results_judges joined with judges for result_no 1 to 3 and returns only the full names, indexed by place. The selection code only sets the headings from that result, and the judge ids are dropped. With no id, nothing can select the right entry in each combo box, since the lists are keyed by judge id through item data. The fix is to select j.judge_id as well and return an id-and-name pair per place. Matching by name in the list's text would be fragile: two judges can share a name, and the list may show surname first. I keep Assigned_Judge_Names as a thin wrapper over the new query so other callers that only want headings keep working. An id of 0 means the place has no judge, so findData returns -1 and the list clears.

In ThreeJudgeLists::showNames I set each list with findData on the id. Setting the index fires change signals that would otherwise store an assignment, so I wrap the updates in filling_, and do the same in clearSelection. A test should open a dance with places 1 and 3 assigned and check that lists 1 and 3 select those judges, that list 2 is empty, and that judges_results_judges is unchanged.